Picture controls (plain, raised, picture buttons and picture rings) draw nothing when a panel is rendered. Their image, frame and dimmed look are all missing, so gallery shots and picture tests of panels that use them come out blank where the picture should be. Each picture should show its image (for a ring, the selected item's image) at its own size, centred and cut to the control. Pixels the image's mask leaves out should show what is behind. Buttons and raised pictures need a raised frame, rings a sunken one, and plain pictures no frame. A dimmed picture should look dimmed.

Today `drawBody` switches on the control's kind bit and hands buttons, numerics, text, rings and list boxes to their own painters. Anything else reaches `default` and returns 0. The comment there says "timers", but picture kinds land there too, so they are silently blank. The fix is to send both `ui::kPicture` and `ui::kPictureRing` to one painter, because they differ only in where the image comes from and which frame they get. I expect `ui::shownImage(c)` to hide that difference by returning the plain image or the ring's selected item's image. I'll confirm that when I wire it up.

The frame follows the kind's style. Anything other than `RTE_CTRL_PICTURE` is framed. I fill it with `palette.face` and draw a `sunken` frame for rings and a `raised` one otherwise, reusing the helpers the other painters use. A plain picture gets no fill at all, so the panel background shows through its masked pixels.

The image is drawn unscaled. Scaling would mean choosing a filter and would blur small icons, while the header comment promises exact, reproducible pixels. I place the image at the control's centre with integer division, so an odd leftover goes to the bottom-right. A `ClipScope` plus `clipTo` on the inner rectangle (inset by `kBorder` when framed) cuts off an image larger than the control, without any per-pixel bounds checks in the loop.

Pixel decoding needs two paths. For depth 24 and up I step `depth/8` bytes per pixel and read the first three as red, green, blue, which covers 32-bit as well. For indexed depths I take the bits most-significant first within each byte and look them up in `colorTable`. The mask is one bit per pixel, MSB first, with rows `RTE_BITMAP_MASK_ROW_BYTES(width)` bytes long. An empty mask means every pixel is drawn. I blend at full opacity so drawn pixels replace what is beneath.

For dimming, the simplest readable look is a checkerboard of face over the whole control, starting each row's x offset at `y & 1`. It does not reach the frame, because it stays inside the same clip scope. I compute it after the image so it covers image pixels, not just background.

Related work: `selectByInput` decides whether a control is a ring with `c->is(kRing)`. It should use `kRings` so picture rings behave like rings when selected by input. I assume that group covers both kinds, but it needs a look. The gallery gets a masked gradient in a raised picture, a button and a ring. The parameterised kind suite adds the three picture kinds.

A dedicated test should pin the exact placement. A 2×2 24-bit image whose mask hides one pixel, in a 100×100 plain picture, must put red, green and blue at (49,49), (50,49) and (49,50). The hidden pixel must show the face, and everything else must be face. For a ring with a second, 1-bit item selected, the test checks four pixels of that item's table colour, none of the first image's red, and a corner that is not face because the ring is framed.